Barcode fields on a label can only print linear symbologies. A field whose stored format parameters select a two-dimensional code (QR Code, Data Matrix, PDF417 or Aztec), together with its error-correction level, module size and quiet zone, still comes out as the linear barcode. The field's picture should draw the real two-dimensional symbol at its stored module size, in the field's bar and background colours, and turned by the field's angle. That lets labels carry URLs, text with accented characters and other content that 2D codes handle well.

Right now `barcodeGraphic` always builds a `TAsBarcode`, applies the linear parameters and paints it. `TBarcodeFormatParams` holds `symbology2D`, `errorCorrection2D`, `moduleSize2D` and `quietZone2D`, but nothing in this file reads them, so a 2D setting has no effect on the picture. I'll branch at the top of `barcodeGraphic`: when `symbology2D` is non-zero, encode through the 2D encoder and return a drawing-backed `TGraphic`. Everything else keeps the existing `TAsBarcode` path. I also want `options2DOf` as a public helper, so the dialog tests and the command-line tool can rebuild the same `T2DOptions` from stored params and don't each copy the field mapping.

The symbol's pixel size comes from `symbol2DPixelSize`. Square codes shouldn't stretch, so only quarter turns make sense. I'll honour 90 and -90 by transposing the size and rotating around the centre. Any other stored angle is drawn upright, so 180 also draws upright here even though the command-line tool offers it. The linear codes turn counter-clockwise, so I'll rotate by the negative angle to keep 90 reading upward. Colours go through `colorFromWindowsValue` for `colorBar` and `color`. The encoded symbol is held in a shared pointer that the lambda captures, so repainting doesn't re-encode.

Tests should check that a QR field keeps its stored settings and that the picture size follows (modules + twice the quiet zone) × module size. Where ZXing is available, the bitmap should decode back to the original text, including non-ASCII characters.